The grid's rows and column titles are sized from the font's declared height, so the tops and bottoms of some Persian letters get clipped. With the Titr face this is worst: it declares no descent, yet its letters reach below the line. Every letter should show whole in cells and titles.

Today DBGrid::fitColumnsToWidth takes the cell line height from QFontMetrics::height() plus 4. The title row is the wrapped titles' bounding height plus the margin. Both trust the face's ascent and descent. Those metrics can understate how far the glyphs really reach, most visibly with Titr. Text is centred on ascent and descent, so any overshoot spills out on both sides. The line therefore has to grow by twice the larger overshoot, not by the sum of the two.

I'll declare a helper in the font header, wholeLineHeight(const QFont&), and define it next to the substitutions. It measures the tight ink of a string of tall and deep Persian and Latin letters. It takes the larger overshoot beyond ascent and descent, floored at zero. It adds twice that to height() and rounds up. Results are cached per font key, since the grid refits often. The grid then uses it for cell lines. For titles it adds only the excess over heads.height(), floored at zero. A test should check that a Titr line height exceeds its declared height and holds the ink of those letters.